Today a RenderTransform whose scale or turn is written "Infinity" is taken as a transform that moves its content out of reach, so the element is quietly skipped. Only an infinite move (the fifth and sixth values) should be read that way. An infinite scale, or "Infinity" in path geometry, should fail the page as invalid markup and report the line, element and attribute.

IsUnboundedMatrix walks the six comma-separated values. When a word, with its sign stripped, equals "Infinity", it marks the matrix unbounded, whatever position that word holds. So "Infinity,0,0,1,0,0" counts as unbounded and its element is hidden, when it should be an error. The fix I want is narrow: accept "Infinity" only when the count of values already read is at least 4, meaning the fifth or sixth value. Anywhere before that, the word then fails the NumberLength check like any other non-number, IsUnboundedMatrix returns false, and ParseMatrix rejects the matrix with XPS_E_INVALID_MARKUP. I also update the header comment to describe this.

In the unit tests I add "Infinity,0,0,1,0,0" and "1,0,0,-Infinity,0,Infinity", both not unbounded. In the markup tests I add an infinite scale, which must report line 2, "<Canvas RenderTransform>" and the word "Infinity". I also add "Infinity" inside Path Data, which must give XPS_E_INVALID_MARKUP naming line 2 and "<Path Data>". That is probably already true of the geometry parser, but a test should pin it down.